Decoding a texture without -o picks the output names itself, and today those names silently replace whatever is already there. Decoding t.qm5 beside the t.bmp it was made from overwrites that original picture. With several images, a failure partway leaves some files written and others not, and names are printed as they go. Decode should refuse to replace an existing file under a name the user never gave, unless -o or --force is given. It should also write every requested image or none, and list names only once they all exist.

Today runDecode works out the target names, checks that none of them is the texture itself, and checks every image in one walk before writing anything. That keeps a bad last image from leaving files behind. But the write loop then decodes, encodes and calls writeOutputFile for one image at a time, printing each name as it lands. Two things go wrong. Nothing ever asks whether a default name is already taken. And a failure while encoding or writing image k leaves images before k on disk, already announced on context.out.

The overwrite problem comes from how the default names are built. They come from the texture's stem, so they land on exactly the file a user is most likely to have: the picture the texture was encoded from. When the user spells the name with -o, replacing is what they asked for. When they did not, I treat any existing entry as a reason to stop. The error names the file and points to -o or --force. The check goes in a small helper, defaultNamesAreFree. For a single image it runs right after outputsAreNotTheTexture, before the texture is even read. With --all it runs once the full name list exists. Either way it runs before any decoding work. I use symlink_status rather than status, so a dangling symlink also counts as taken; writing through it would create a file somewhere else. The error_code is swallowed. If the status cannot be read, the name counts as free and any real trouble surfaces at write time. This up-front check is a courtesy, not a lock: a file appearing between the check and the write is not caught here.

I could instead teach writeOutputFile to open with exclusive creation. That would fail late, though: after decoding, and possibly after some images were already written, which is the partial state I am trying to remove. It would also need to know whether the name was user-given. Checking first and failing early is simpler and cheaper.

For all-or-nothing writing I move the loop into writeImages. It feeds each encoded image to an OutputGroup sized for the name list and calls publish only when every image has been added. The intent is that nothing replaces its target until all are complete. How OutputGroup stages the files, probably as temporaries renamed at the end, needs a look to confirm that publish really cleans up on failure. The per-image error messages stay the same: decode failure against the texture, encode failure against the output name. Only the names are printed afterwards, and only when not quiet. They are skipped for names that write standard output, now tested through writesStandardOutput with the context rather than plain isStandardStream. That matches how the encode side now picks its stream. The palette from smallPalette is passed straight into the helper.

Elsewhere, the encode command gains the same pixel limit through decodeLimits, and verify applies it to input pictures. Those are related hardening but separate from this file's logic. I should check that --force is parsed for decode and documented in its usage text.

Tests should pin these down:
- Decoding beside an existing file with default names fails and leaves the file byte-identical.
- The same run with -o or --force replaces it.
- With --all, a single taken name blocks every image.
- A dangling symlink at a default name is refused.
- A write failure on a later image leaves no earlier image and prints no names.
- Writing to standard output prints no name on success.